When a command on the main window cannot run, it does nothing and gives no reason. This happens with Shading Correction, Set Mean Lab Value and Warp when the corners are badly placed, for example a region narrower than one cell, crossed corners, or three corners on one line. The image stays the same and the user cannot tell why. The main window should have a status bar that shows the cause of each refusal for a short time. That status bar should also carry a permanent readout of the image. A refused command must still leave the image and its history untouched.

Right now the canvas and the colorimeter panel both check the corners before they change anything. If the check fails, the command just returns. In the panel's SetLab path, adjustCanvas returns std::nullopt and nothing follows it. The canvas commands behave the same way. The user sees a command do nothing. The reasons do exist inside the code, such as adjustmentObstacle() in the panel, but nothing passes them to the window.

I'll have both the canvas and the panel emit a commandRefused signal with a readable reason. The MainWindow will connect both signals to a single lambda that calls statusBar()->showMessage with a timeout of about five seconds. A modal message box would be the other obvious choice, and the panel already uses them in places. But a box would interrupt every stray click while the user is dragging corners around. A short status message is in proportion to the problem. I'm also putting an ImageReadout into the status bar as a permanent widget, so the bar is useful even when nothing is refused. I'll do this in a new createStatusBar() called after createViewMenu(), because it needs both imageArea and parametersDock to exist already.

Each message starts with the command's name, like "Shading correction:", "Set Mean Lab Value:" or "Warp:". Without the prefix, the user couldn't tell which command a lingering message belongs to. The test pins the shading text exactly: "the region holds no whole 100-pixel cell". The other two it only checks by their opening words, so the wording after those can still change.

The test builds a MainWindow and first checks that an ImageReadout sits in the status bar. Then it makes a new slot and walks through three bad corner layouts. The first is a region 80 pixels wide, which is narrower than one 100-pixel cell, for shading. The second moves corner 3 left of corner 0 for Set Mean Lab Value, called through invokeMethod on the panel. The third puts three corners on one line for Warp. After each step it reads currentMessage(). At the end it checks two things: sourceCount is still 1, and the current image is unchanged from a clone taken beforehand under NORM_INF. That shows a refusal leaves no history entry and writes no pixels.